The platform networking layer offers only UDP sockets. NTS key exchange runs over TLS on a TCP stream, so the NTS client has nothing to connect, send or receive with. I want a TCP stream socket that can connect, send and receive, where every blocking step has a millisecond time-out. I also want a small loopback listener so tests can run a local key-exchange server.

Today this header declares UdpSocket and related helpers, and UdpSocket owns a raw fd held as std::intptr_t. Nothing here speaks TCP, but the NTS client now performs a key exchange before its UDP queries, and that exchange needs a stream to carry TLS. I'll add a move-only socket class on the same pattern. Construction is default, destruction closes the socket, and copying is deleted. Moves have to hand the fd over and leave the source at -1, so the destructor never closes a descriptor twice. connect opens a socket of the address's family itself, so callers don't need a separate open step.

Every blocking call takes timeout_ms and reports expiry through IoResult.timed_out, which is distinct from an OS error code. On POSIX I plan non-blocking sockets with poll against a steady-clock deadline, so EINTR and spurious wakeups don't stretch the overall limit. send must loop until every byte is written, and receive returning 0 bytes means the peer closed. A connect failure must close the fd again. The listener befriends the socket so accept can fill its fd. Tests should cover a loopback round trip, a timed-out receive, peer close showing as 0 bytes, and a connect to a closed port failing.